When saving a play record fails, the user only gets a generic file-error box. It does not say which file failed or why: no permission, a read-only drive, a full disk, a missing folder. The command line only reports "cannot write". Both should state the real cause so the user can fix it and save again.

Today savePlayData calls writeFileBytes. On failure it shows fileErrorBox and returns false. writeFileBytes reduces the fileio::Error from writeDurably to SltStatus::IoError, so the cause is gone before the dialog is built. The CLI's saveRecord can then only print "cannot write " + path. The fix is to carry the error through rather than guess it afterwards from errno. writeFileBytes gets an optional fileio::Error out-parameter, and savePlayData gets one too, defaulting to nullptr so existing callers keep compiling. That is why this header now includes the durable_file header.

I'll add saveErrorText(path, error). It builds the box text from kFileError, the path, and a reason mapped from error.code. EACCES/EPERM, EROFS, ENOSPC (plus EDQUOT where it exists), ENOENT, ENOTDIR and EISDIR/EINVAL each get a plain sentence. Anything else falls back to strerror. Keeping it a separate function makes it easy to test without a dialog. The CLI should print e.message. Tests should check that the text includes the path and the right reason for each code, and that a failed save leaves the old file in place.